The test scenarios cover a response with 10,000 Set-Cookie lines only in the merged form. There is no case where wininet_request gets no cookie string and so passes the cookies to the process-wide store. That path should be exercised too, so that memory use and the returned cookies are checked.

scenarios() builds a table of rows, and each row pairs a scripted server reply with expected results. There is already a "10,000 Set-Cookie lines, merged" row that sends cookies_10k with check_memory on. The gap is that wininet_request behaves differently when the caller supplies no cookie string: it also hands the received cookies to the process-wide store. That second route is where a large cookie count is most likely to cost memory or go wrong, and no row covers it today.

I'm adding a sibling row just before the merged one. It uses the same reply and the same check_memory flag, and expects status ok, body "ok", and new_cookies equal to cookie_string(10000). The assertion should pin down that all 10,000 cookies still come back to the caller while they also go into the store, and that memory stays within bounds. A short comment explains why this row differs from the merged one. The harness probably needs no changes, but it is worth confirming that new_cookies is compared when no cookie string is passed in.